When a defaults or work file gives a User-mode mux ratio (UserConst) that is not a number, or is zero or negative, the planner reads it in as-is. That ratio divides the available room, so the computed bitrates come out wrong. Such a value should count as missing, falling back the way an empty entry does. Positive values, including ones below 1, stay valid.

Today ReadSectionedForm uses the defaults' DefaultUserMuxRatio only when UserConst is empty. Otherwise it takes ReadNumber of the text. ReadProfileForm does the same with a fallback of 1.0. "abc" probably parses as 0, and "0" or "-1" pass straight through. The ratio then acts as a divisor in the bitrate computation, giving a meaningless or non-finite plan. The fix is to accept the text only when IsNumber says it is a number and the value is above 0. Anything else gets the same fallback as an empty entry. Both readers need this one rule, so I'll put it in core as MuxRatioFromText(text, missing) next to the plan code. That avoids two inline checks drifting apart. 0.5 is positive and must still be kept.

For tests, the Defaults table gets rows for "abc", "0" and "-1.5", each falling back to 1.0, plus 0.5 kept as given. The CLI test writes a defaults file with UserConst=1.25. It then runs `plan --json` over a work file whose UserConst is "abc", "0" or "-1". Each run should exit 0 and report UserMuxRatio 1.25. Each run should also report the same first-track VideoBitrate, 1246, that a ratio of 1.25 produces.